When the Japanese IPA fonts are missing, the stderr warning appears only once a message box opens, and it speaks only of the box. Yet the title screen's help line also needs those faces and silently goes undrawn. The warning should appear at startup and say what is actually lost.

Today MissingFontsLine says no font can draw "the box's Japanese text" and that until the packages are installed "the box shows its text in English". BackendMessageBox prints it, guarded by its own static flag, just before a box's log line. So a player without fonts-ipafont-gothic and fonts-ipafont-mincho gets no hint at the start, even though the title's help line, drawn in the same faces, is not drawn. I move the once-only guard into one sdl routine that both CreateMainWindow and BackendMessageBox call. Keeping the flag inside the message box path alone would print the line twice, or not at start.

In this file only the wording changes. The line now names "the game's Japanese text" and says the title's help line is not drawn and a box shows its text in English. The three variants for no faces, one face and several faces stay as they are. The declaring comment gets the same rewording. A test should check the exact string for each variant and that it ends in a newline. Separately, it should check that the line is printed once per run even when a box follows the window.